The conversion helpers can turn JSON values into numbers or booleans, but nothing turns an arbitrary value into text the way Python's str() would. We need that so text output matches the Python tool exactly: 5.0 stays "5.0", true becomes "True", null becomes "None", and lists and dicts print in Python's repr style.

Today the convert module has to_int, number_or_bool and truthy, but nothing that renders an ordered_json value as text. Callers would probably reach for nlohmann's dump(), which gives JSON spelling: double quotes, true and null, and its own float formatting. None of that matches Python's str(). Top-level strings must come out bare, while strings nested in containers and all dict keys need Python's repr quoting. That means single quotes unless the text contains a single quote and no double quote, plus escapes for backslashes and control characters. For floats I reuse py_repr_to from platform/pyformat.h, so that 5.0 gives "5.0" and 1e16 gives "1e+16", rather than writing a second formatter. Integers go through std::to_string.

The declaration needs the string header. The test should pin down each form: a bare string, an integer, a float that keeps its ".0", exponent notation, True, None, a mixed list, and a dict whose value contains an apostrophe and so switches to double quotes.